The image refresh and the live-drag preview each work out the same case inputs in their own way. Each has its own code for turning the stored curve table into convex curves and for reading the "diffusion factor for convex walls" setting. The refresh code also has a private way of reading the "images" and "radius" items on the objects menu. Because these copies can drift apart, a live drag could show something different from what the final refresh draws. I want one shared way to read these settings and curves, so that both paths always agree and behave exactly as they do today.

In this file, `refreshimages` builds the case inputs by hand. It walks `record.curves` row by row, copies each row into a vector, and keeps the curves for which `engine::Curve::fromRow` returns a value. The diffusion flag comes from a file-local `diffusionChecked`. That function finds "hiddensettings" in the window, reads its `uicontextmenu`, searches for a UiMenu with the right label, and counts the setting as on unless that item exists and is not checked. `selectvalue` uses `objectsItemChecked` with "acouobjects" in the same way for "images" and "radius". The live-drag snapshot elsewhere repeats the curve loop and has its own `checked` helper, which finds the item through `itemOf`. That is two lookups for one question.

The shared pieces belong next to the other case helpers, in the acoustics header under the shell namespace. I will add one function that turns a curve table into curves, one diffusion check, and one general check that takes an owner tag and a label. Then I can delete `menuItem`, `objectsItemChecked` and the local `diffusionChecked`. I could instead make the live-drag code call this file's helpers. That would leave general lookups hidden in an image-specific file, and the other code would still carry its own `checked`. A neutral shared header is the better place.

The defaults must come across exactly as they are. A missing owner control counts as checked. A menu that is missing or no longer exists counts as checked. A missing item counts as checked. Only an item that exists and is not checked gives false. Rows for which `fromRow` returns nothing are still skipped, and an empty table still gives no curves. The general check will take the graphics object rather than the runtime. In `selectvalue`, `g` is already in hand, so that call is cheap. I still need to confirm that `itemOf` in the drag code resolves items the same way as the `uicontextmenu` search here. If it does not, the merge quietly changes one of the two paths. In `refreshimages`, the source point is still read through `findInWindow` and `firstPoint`. The drag code moves to a shared source helper, and this file could follow later. The early return when there are no walls, and the defaults for `ang` and `iscnvx`, stay as they are.

Outside this file, the drag snapshot has to switch to the shared calls and drop its local `checked`. Its rule that a Vertex drag leaves the curve table empty must stay. The new header needs to be included here.

Tests should pin down a few cases. The diffusion flag and the "images" and "radius" flags are true when the owner control, its menu, or the item is missing, and false only for an item that exists and is unchecked. Curve rows that `fromRow` rejects are dropped and valid rows are kept in order. For one figure, a non-vertex drag snapshot and `refreshimages` get the same curves and diffusion flag.